Today the settings file's rules are spelled out as bare literals in several places. The key names, the CheckPeriod default of 35, and its bounds of 1 and 59 are written separately wherever they are needed. Both velmoran and the velmoran-check tool read these rules, so they can drift apart unnoticed. I want each rule stated once and shared, with velmoran's start-up behaving exactly as it does now.

Main currently calls InitSettings and fills in CheckPeriod with "35" if it is empty. It then rereads the value twice, clamping it down to "59" if it is above 59 and up to "1" if it is below 1. Finally it sets the timer from a third read and logs "Started" with the own section's Program path. Every key and number there is a literal, and the same literals recur in the launcher and in the check tool. I am moving them into one settings schema header as kCheckPeriodKey, kCheckPeriodDefault, kCheckPeriodLowest, kCheckPeriodHighest and kOwnProgramKey. Main then writes std::to_string of those constants.

The own section's "Program" and an entry's "Program" share a spelling but not a meaning, so they get separate names. That keeps start-up and shutdown logging from being tied to what an entry launches. The read-after-write order stays as it is, because each step must use what the previous one corrected. The comparisons stay strictly greater than the highest and strictly less than the lowest. Start-up now includes the message-loop platform header instead of the runtime one, which still needs a check that SetTimer1Interval is declared there. A test should pin down the existing behaviour. An empty value becomes 35, 60 becomes 59, 0 becomes 1, and an in-range value is left untouched.